Several C++ sources, including this elementwise kernel-path test, no longer match the project's formatter output. Some lines run past the configured column limit, some continuation indentation was done by hand, and nested ternaries and multi-lambda calls are laid out differently from what the formatter produces. As a result, running the formatter over the tree causes unrelated churn, and any format check flags these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

The test file already exercises the portable, avx2 and avx512 kernel paths through a parameterised fixture. Its logic is fine, but its layout is not what the formatter produces. The `filled` template declaration carries its parameter list over a hand-aligned continuation and does not start the function on its own line after `template <typename T>`. A few lines are too long for the configured limit. These include the `look_up` and `add` checks whose reference lambda sits on one long line, the `shifted_add` reference computation, and the `INSTANTIATE_TEST_SUITE_P` call with its name-generator lambda. The nested ternary in `values` also has an extra space of alignment before the first `?`.

The cause is probably that these blocks were written or edited by hand and never run through the formatter. The same thing has happened in other files. The ops implementation has long `make_dense` and `look_up_rows` lines and a hand-wrapped `shifted_add` signature. The learning-register code has long `set_register_field` calls and a wrapped `record_fnp_learning` signature. The kernel-path convolution test has long `expect_same` and `weights` lines. All of these should be handled together so the tree is consistent.

I plan to run the project's formatter as configured and accept what it emits. I will not hand-tune the line breaks, wrap awkward spots in format-off regions, or loosen the configuration. The least pleasant result is how it treats calls to `check` that take a string plus two lambdas. It breaks right after the opening parenthesis and puts the label on the next line, sometimes with the first lambda beside it. That reads a little worse than the current hanging layout, but fighting it would keep the files out of sync with the tool, and that mismatch is the problem I am trying to remove. The `max_pooling` check passes only one lambda inline, so it keeps its current shape. I will not touch it by hand.

The edge cases are about meaning, not layout. In the `shifted_add` reference, the long `saturate_int32(clip(lsh(...) + lsh(...), bits))` expression gets split across lines. I need to confirm that the parentheses still group the sum of both shifted terms inside the `clip` with `bits`. In `scale_out`, the lambda body with several early returns just moves left. The ternary in `values` only changes spacing. Nothing in the `static_cast` chains in the register code or in the shifted-add plan initializer should change order or argument count. I will read each reflowed expression once against its previous form instead of trusting the tool blindly.

Nothing else needs to change. No identifiers, signatures or includes move, and the parameter and type lists stay exactly as they are. Only whitespace and line breaks differ. Any other sources that the formatter would touch should probably go in the same pass, so a format check over the tree passes afterwards. Which other files those are still needs a look.

For verification, the existing suites should behave exactly as before. `ShiftsScalesAndNeuronsMatchTheRules` and `AddsAndPoolingMatchTheRules` should still pass for every kernel path, and the convolution path tests should pass too. The new thing to pin down is that the formatter reports no differences in dry-run mode over these files. That way the layout is enforced from now on instead of drifting again.